Saving a transfer journal (SIMPAN_POP) does not clean up reliably. If the journal's index files cannot be attached, the JURNAL table can stay open without its indexes. On some failure paths the operator's previously selected work area is not restored. The save should open JURNAL the same way other tables are opened, and always leave the selection as it found it.

Today SIMPAN_POP builds the seven jurnal index paths joined with the directory. It notes the current work area's number and opens JURNAL shared through shell::BUKAFILE. It then calls shell::SETINDEX by hand and keeps the result in ok. The earlier selection is restored only at the end, and only when that number is non-zero. If BUKAFILE fails, the function returns before any restore. If SETINDEX fails, nothing closes the half-opened JURNAL area. books::open_table already does open plus indexing and closes the area when indexing fails, and it now accepts a directory and joins it onto bare index names. So I pass bare "jurnal1".."jurnal7" names, order 1 and dir to it.

For the selection I use storage::KeepSelection on shell::ws(). It restores on every exit, including early returns, instead of relying on the manual select at the bottom. ok simply starts true. A test should make one index file unusable and check three things: false is returned, JURNAL is not left open, and the prior selection is back. It should also check that a successful save keeps the caller's selection.